Recording always uses the system's default input. On a machine with several sound inputs, such as a line-in, a USB dongle or a built-in mic, there is no way to pick the one the infrared receiver is wired to, short of changing the system default. Users of the listen command want to see which recording devices are present, with their names, default sample rates and which one is the default. They also want to choose one by number or by name. If the chosen device is missing when recording starts, the error should name it rather than give a generic failure.

Today the PortAudio sound system's Open always takes Pa_GetDefaultInputDevice and returns paInvalidDevice if there is none. GetNumDevs counts inputs. When it finds none and no stream is open, it terminates and reinitialises PortAudio, because PortAudio builds its device list only once, when it starts. Nothing lists the devices, and nothing carries a user's choice down to Open. The base TSoundSystem is getting a SelectInput name and a virtual InputDevices that returns an empty list by default. This class needs to list its inputs and honour that name.

I'm pulling the terminate-and-reinitialise step out into a Rescan helper that does nothing while Stream is set, since terminating PortAudio would close an open stream. GetNumDevs keeps its behaviour through it. InputDevices calls Rescan first, so a device plugged in after start-up shows up when listing. If InitError is set it returns an empty list. Otherwise it walks Pa_GetDeviceCount and keeps the entries with maxInputChannels above zero, recording each one's index, name, default sample rate and whether it is the default input. A null name becomes an empty string.

For opening, a ChosenDevice helper returns the default input when SelectedInput is empty. Otherwise it returns the first input whose name equals it, or paNoDevice. I match by name rather than storing the index, because indices can shift after a rescan, while the name is what the user picked. The command resolves a number or a partial name to a full name before calling SelectInput. Open then separates the two failure cases. No default device still gives paInvalidDevice. A named input that is absent gives the shared MMSYSERR_BADDEVICEID, and GetErrorText turns that into a message quoting the selected name. I need to check that MMSYSERR_BADDEVICEID, which is 2, cannot collide with a PortAudio code in GetErrorText's dispatch. PortAudio's errors are negative, so it probably doesn't.

Tests go through the scripted sound system. It gains an Inputs list and an OpenedInput field, and its Open mirrors this logic. A test should check that selecting a listed name reaches OpenedInput, that an unknown name makes Open return MMSYSERR_BADDEVICEID, and that an empty selection still opens the default. For the PortAudio class itself, the point to hold is that InputDevices never rescans while a stream is open.